An RX line that really ends in a received blank loses that blank in the log. A prompt such as "> " shows up as ">", and "  " loses one blank. Only the separator after the last HEX byte should be dropped. Received blanks, prompts above all, must be logged exactly as they arrived.

Today renderRx in Hex mode writes two upper-case digits and a blank for every byte, so any non-empty text ends in a separator. completeRxLine then drops the last character when the text ends in "\r\n" or in ' '. It has no way to tell a HEX separator from a blank received in ASCII mode, so an ASCII prompt "> " is cut to ">". The cause is that completeRxLine guesses what an artefact is. Only renderRx knows that the trailing blank is a separator. I could pass the mode into completeRxLine and strip only in Hex, but that spreads the same knowledge over two functions. It is cleaner for renderRx never to produce the separator: fill n*3-1 blanks and write the digits into them. It needs an early return for n == 0, since n*3-1 would underflow there.

completeRxLine then strips only the LF after a final CR. The header comments for both functions need rewording. The test table needs new expected renders without the final blank. I would add cases for no bytes in Hex, a single 0x20 byte in Hex, "> " and "  " in ASCII, and a blank before a final CR. The prefixed completeRxLine check also needs new input. Any other callers that expected the trailing blank probably need a look.